When a run has signal files but an index is missing, it reads every event file on a third parallel task, alongside the signal files and the check of the explanations. That extra task costs more processor time than it saves. The run should keep reading the events ahead without the extra parallel task. A bad event file should still fail only a run that builds the indexes, with a build's own error.

Today `run()` passes `for_each_index` a count of 1, 2 or 3 with a second argument of 3. Task 0 loads the signals, task 1 is probably the check of explanations.json, and task 2, which exists only when `scan_ahead` holds, calls `_scan_missing_indexes()` and keeps any error for the first index build. The event read starts alongside the signal load, even when the signals turn out empty. I will drop the third task and run the event read on task 0, after `_load_all_signals()`. It will run only when `scan_ahead` holds and `signals` is not empty, since a run without signals has nothing to discover. The call becomes `for_each_index(any_signal_file ? 2 : 1, 2, ...)`.

Keeping a separate task that only waits for the signals would still pay for the extra thread. Moving the read onto the explanations task would lengthen the path the signals are waiting on. The existing catch that stores the exception stays as it is, so errors still surface at the first build, and `DropScan` still drops an unused scan. The comment in the run, the header comment and the test comment should now say the read comes after the signal files. A test should pin down that a bad event file fails only a run that builds, with the build's error. It should also check that a run with empty signals never reads the events.